When the file system under a file zep works with fills up, the messages are uneven. Opening says "no space left to create X", writing says "no space left on the file system of X writing N bytes at byte M", syncing says something else again, and renaming gives only the generic "cannot rename" text. A write that fills the disk partway through is reported as a confusing "short write" instead of "disk full". Every out-of-space case should give one plain statement, "the file system of PATH is full", that callers can recognise and follow with advice on what to do.

Today each call in this file builds its own no_space message. sys_file::open, sys_file::write and sys_file::sync all return errc::no_space, but each with different wording. rename_file picks errc::no_space for -ENOSPC too, but the text is still "cannot rename {} to {}: …". Callers that want to add advice, such as "free space on it, or give --output a file on another file system", cannot rely on the wording. The restore command in particular wants to find "file system of " plus the output path in the message, so it can tell that the full disk is the output's.

I plan a single helper, file_system_full(path, detail), declared next to in_context. It returns errc::no_space with the message "the file system of PATH is full" and carries the errno value as detail. The header comment fixes the convention: the caller adds what to do after a colon. Using one function rather than copying a shared string into each site keeps every future caller consistent. For rename I pass the destination path, because the new directory entry is where the space is needed.

The write path has a subtler problem. When a file system fills in the middle of a pwrite, the kernel usually returns a short count first, and only the next call fails with ENOSPC. Right now that surfaces as "short write to … : r of n bytes" with errc::io, which hides the real cause. I'll retry the remainder once, moving boff and off forward by what was written, so the second call reports ENOSPC and takes the file_system_full path. I cap it at two attempts rather than looping until done. A file system that keeps accepting partial writes, or returns 0, would otherwise loop forever, and a second short write is still worth reporting as one. If the total is still short, the message reports the accumulated done count, not the last r. An I/O error on the retry reports off + done, so the byte position is correct.

Edge cases: n == 0 skips the loop and returns success, as before. A first call that writes everything exits the loop after one attempt. A negative r other than -ENOSPC still gives errc::io with errno_text.

Tests should check the following. A pwrite that writes part and then fails with ENOSPC gives errc::no_space with exactly "the file system of PATH is full". Two short writes in a row give the short-write io error with the summed count. ENOSPC from open, fsync and rename all give the same message, and rename's names the destination. The restore command's substring match on "file system of " plus the output path should also be covered, since it depends on this wording.